Every exchange the proxy records is fully encoded as a JSON history line on the thread that answers the request, before the response finishes. The bodies are included, so this can be large. Under a burst, many of those lines belong to records that are trimmed before the next save and never reach the file. Each kept record is also held twice, once as a record and once as its unsaved line. Recording should cost the request thread as little as possible. Only lines that are actually saved should be encoded, and memory and file contents should stay correct.

Today `store` clears the id and encodes the summary with `encodeSummary`. It then builds the whole line around it with `lineWith`, pushing a `Fresh` holding the number, the record and an `UnsavedLine` into the thread's shard. When a batch is gathered, `insertLocked` spreads each record over three parallel deques (`m_records`, `m_numbers`, `m_sizes`). It also slots its line into `m_unsaved`. `trimLocked` later drops unsaved lines once there are more of them than records. `saveIfDirty` concatenates `m_unsaved` while holding `m_mutex`. All the encoding work, which grows with the clipped bodies, lands on request threads. A burst throws much of it away, and the save builds its buffer under the lock that readers and gatherers also need.

The line is only needed for two things before saving: its size, for the byte limits, and its text, at save time. So I want the request thread to count the size without writing anything, and the saving thread to encode only what is still kept. I'll write the line layout once, as templates `writeLine` and `writeSummary` over a sink. A `TextSink` appends text, and a `SizeSink` counts it, using `plainJsonStringSize` for strings. That way the counted size and the written text can't drift apart. `encodeLine` can use both passes to reserve exactly. The id is still cleared before counting, so the number is taken late under the shard lock. Since an id of the form "t-" plus digits needs no escapes, its size is the count for an empty id plus `record.id.size()`. Strings that aren't valid UTF-8 are what the JSON writer has to mend, so I won't guess their repaired length. `SizeSink` marks itself not plain, and `lineSize` falls back to `encodeLine(record).size()`.

With lines gone from memory, the three deques and `m_unsaved` collapse into one deque of `Kept` entries: number, saved size, and a `shared_ptr<const TrafficRecord>`. Because the record is immutable and shared, the save can copy pointers under the lock and encode after releasing it. `m_unsaved` becomes a count, meaning the newest `m_unsaved` entries have not been written yet. That model only works if unsaved records are always the newest prefix. When `insertLocked` has to place a record behind one that is already saved (`newer > m_unsaved`), the appended file would be out of order, so I set `m_rewrite` instead. Trimming from the back decrements the count only while the deque is no larger than it, which covers records dropped before they were ever saved.

Callers change too. `Stored` and `store` go away, leaving `add`. The exchange handler now calls `encodeSummary` itself, and only when there are listeners for the live event. `rewrite` takes shared pointers and encodes each one. `page` and `find` dereference `kept.record`. `clear` zeroes the count. `keepLocked`, on load, wraps the record the same way and keeps the saved size it is given. The now-unused `kNoId`, `appendNumber` and `appendTo` go.

Some edge cases need care. The `replace` decision still compares `m_unsavedBytes` with `m_bytes`, so the counted sizes must equal the encoded ones exactly or a burst save could misjudge. Unsaved entries must be pushed oldest first, walking from index `m_unsaved - 1` down to 0. And `unsavedBytes` has to be copied before the counters are reset.

Tests should pin down several things. `lineSize` must equal `encodeLine(...).size()` for plain text, escapes, control characters, multibyte UTF-8, invalid UTF-8, headers, and absent optional fields. After a burst that trims records, the file should hold exactly the kept records' lines, oldest first. A batch gathered after a newer record was saved should lead to a full rewrite, with the records in number order after reloading. And `add` should return the numbered record that `find` gives back.